The file-size helper repeats the platform-specific stat logic line for line, including the fault-injection check, instead of using the existing path-stat helper. This duplication lets the two paths drift apart on Windows versus POSIX handling or on fault behaviour. Size lookups should go through the same single stat path, and callers should see unchanged results and error codes.

Today `StatPath` runs the `fault::kStat` check, calls `_wstat64` on Windows or `::stat` elsewhere, and fills `isDir` and `mode`. `FileSize` holds a full second copy of that sequence: the same fault check and the same `#ifdef` branches, differing only in that it reads `st.st_size`. Any future fix to stat handling, such as error mapping or a platform quirk, has to be made twice. I'll let `StatPath` optionally report the size through a defaulted `std::uint64_t*` parameter that defaults to nullptr. Existing callers compile unchanged and pay nothing. `FileSize` then becomes a thin wrapper with throwaway `isDir` and `mode` locals. I prefer a pointer over adding another reference out-param, because it leaves every other call site as it is. Writing a separate stat-to-struct helper would be a larger rewrite than this needs.

Behaviour should be the same. The fault check still fires once per call, failures still return the error code, and `size` is only written on success. On failure the caller's value is still not touched, which matches the old early return. Tests should check that `FileSize` reports the right size for a regular file, returns the errno for a missing path, and returns the injected error when `kStat` is faulted.